When a sheet cannot be read or written, the user only sees "Не прочитан файл: …" or a bare write failure, with no hint why. This covers a missing file, a folder, a pipe or device, an oversized file, or absurd scheme and icon counts in the header. Each message should end with the reason. Writing onto a folder or into a write-protected folder should say so. If the file is saved but its folder cannot be flushed to disk, the user should be told the file is written but could be lost on power failure. That is not a failed write.

Today reading a sheet that cannot be opened ends with one message, "Не прочитан файл: " plus the path. The test that covers a missing file, the temporary folder itself and /dev/zero expects exactly that. The user cannot tell a typo in a name from a folder or a device. Damaged files give the same bare text. The writer's failures are just as vague. A failed flush of the folder after a rename is either hidden or lumped in with real write failures.

I want the reader to check what the path is before opening it. A missing path gives "файла нет". A folder gives "это каталог, а не файл листа". A pipe, device or socket gives "это не обычный файл (канал, устройство или сокет)". Each reason is appended after " - " and ends with a period. This check cannot wait until after the open: opening a fifo for reading blocks until a writer appears, and /dev/zero never ends. So the file type must be decided from a stat first. The same goes for size. A file over 256 МБ is refused from its size alone, so a sparse 257 МБ test file costs no disk space. The header counts are checked against 10000 schemes and 200000 icons before anything is allocated for them. These messages end in ", предела чтения." or ", предела чтения листа."

This affects the damaged-files test. Some damaged fixtures probably carry garbage counts that now trip a limit rather than the generic damage path. There, the exact bare message is too strict. I relax it to one message that is either the bare text or the bare text plus " - " ending in ", предела чтения.". The assertions that the open sheet is dropped and the icon list is empty stay.

For writing, the message depends on the case. A folder given as the target says "Не записан файл: <path> - это каталог, а не файл. Укажите имя файла.". A folder that exists but cannot be written keeps the phrasing "Каталог … защищен от записи. Не записан файл: …". A failed directory sync after a successful replace is a partial success. WriteSheet returns true and reports "Файл записан: …, но его каталог не удалось сбросить на диск (<reason>). При сбое питания запись может пропасть.". It must not also say the former content was kept, since the new bytes are in place. To make that failure reproducible, I route the folder sync through a replaceable function, SetFolderSyncForTesting. The safe-write layer probably carries it as a FolderNotSynced result with a detail string, and written() is true. The Save Copy As command must keep the new name in that case.

Other alternatives are worse. Parsing errno text from the open call after the fact would still hang on a fifo. Mapping everything to a generic "cannot open" throws away what the stat already knows. A real read-only folder cannot be made by chmod when tests run as root. So that case mounts a read-only tmpfs of 16k. It skips when not root or when the mount fails, and unmounts with MNT_DETACH before checking the message.

The tests should pin the full text for every read row: missing, folder, fifo, /dev/zero, the huge sparse file, and the two over-limit headers built from a real header line with counts "10001 0" and "0 200001". Each row must leave no current sheet and SelKind at selNone. For writing, the tests pin the folder message, the read-only folder message, and the sync-failure message. After a sync failure there must be exactly one message, no mention of "Прежнее содержимое", and a file that starts with "VELMOR". The fifo needs mkfifo, so sys/stat.h comes in, and QDir comes in for making the folder in the write test.